At startup the app registers the Material Icons font and reads the stored user from the OS key store before the window shows anything. The splash screen needs neither of these: it shows no icon and reads the user only after a second. That work still delays the first frame. We want both to wait until the window's first frame is on screen and then run exactly once. Changes made to the session store before then must not be lost or overwritten. The self-test and the tests should still get the icon font when they need it.

Right now `prepareApplication` calls `QFontDatabase::addApplicationFont` for the Material Icons file along with setting the locale and translations. `App` builds its `KeyValueStore`, and the constructor queues a read for every key at once, with a final job that finishes the load promise. So the font registration and the key-store reads both start before the engine loads the window. The test `applicationGetsIconFontAndTurkishToolkitTexts` depends on this, because it checks that the font family is there right after `prepareApplication`.

I'll move the font into its own `registerFonts` that returns the font id. The store gets an `Opening` mode and an explicit `open()`. I'll also add a startup hook that runs work once when the loaded window emits `frameSwapped`. I could instead use a timer or `QQuickWindow::afterRendering`, but those either guess at timing or fire on the render thread. Using a context object on the window queues the call back to the main thread, and `std::exchange` on a shared function makes sure it runs only once. One tricky case: something like a logout can write to the store before it is opened. `enqueue` must hold those writes, and `open()` must put the reads in front of them so an old value can't overwrite a newer change. `waitUntilIdle` should open the store too, so pending writes still reach it. `main` must register the font itself for `--self-test`.

In the test I'll split the translation check from the font check. The new test loads a small Window with a memory-only store that is opened on request. It confirms the store isn't loaded before the event loop runs. Then it waits until the store is loaded, checks that the font id is valid and lists "Material Icons", and checks that at least one frame was swapped before the work ran. Finally it forces another frame and checks that the work ran only once.